The test fixture's second traffic text is meant to be every byte value in reverse order, but it is currently built in a way that is undefined behaviour and can yield garbage or crash under sanitizers. It should reliably be the exact reverse of the every-byte string so the tests stay meaningful.

Right now `StandInToolsTest::texts` builds its second entry as `std::string(EveryByte().rbegin(), EveryByte().rend())`. Each call to `EveryByte()` returns a separate temporary string, so the begin and end iterators belong to two different objects. Walking from one to the other is undefined. It may appear to work when the allocator hands back similar memory, but nothing guarantees it, and any test that checks round-tripping of this text rests on unpredictable input.

The fix is to build the string once and then reverse it. Inside a braced member initializer I cannot easily declare a local, and an inline lambda would clutter the fixture. A small free function, `ReversedBytes()`, placed next to `EveryByte()` holds the value in a const local and returns `std::string(bytes.rbegin(), bytes.rend())`. Using iterators rather than a C string keeps embedded NUL bytes intact. Any test relying on this text should be able to assume it is the exact reverse of `EveryByte()`, with the same length and the same embedded NULs.